When libtilo.so is loaded on a host that lacks libcurl, HTTP cannot work. Today nothing handles that case gracefully. What's wanted is this: an HTTP client can still be created on such a host, and every request it sends completes with a "cannot connect to host" URL error. The error's description should name the missing library, why the loader could not open it, and what to install, so users can fix the host instead of hitting an opaque failure.

The HttpClient constructor runs one-time curl and OpenSSL initialization and sets up a worker. send() then queues transfers on that worker, and stop() calls worker_->stop() without checking anything. If libcurl is not usable, this path reaches into a library that isn't there. The shared system-library check can report the missing soname and the loader's reason for a feature. The constructor should ask it about the network feature first. If something is missing, it keeps the message in unavailable_ and returns before initialization, leaving worker_ empty.

Throwing from create() is the other option I considered. I don't want it, because callers already handle failed requests through completions. A client that fails every request keeps those call sites unchanged and matches how the graphics feature refuses cleanly. send() must therefore notice the missing worker. It builds a UrlError with kUrlErrorCannotConnectToHost and sets the stored message as its localizedDescription. It posts the completion to the background executor, not inline, so callers see the same asynchronous ordering as a real failure. It still returns an HttpTask, one with a fresh Private and no transfer. stop() also needs an early return when there is no worker, because the destructor probably calls it.

For the test, I'll extend the refused-connection case. I install a library check that reports libcurl.so.4 missing for the network feature only. I create a client and then reset the hook right away, which proves the decision is taken at construction time. I send one request and wait for the third recorded entry. The assertions are the cannot-connect code and the exact message: "libcurl.so.4 cannot be loaded (cannot open shared object file): install it to reach the backend".